Dashed outlines drawn in horizontal bands do not always match the whole page. When a dash edge falls exactly on a pixel centre, whether that pixel is covered depends on what else the band happens to contain. A band should decide every pixel exactly as the whole page would, so banded output is identical to unbanded output.

Today CoverageMask::Raise takes two CoverageMasks of the same area. For every pixel that both a and b cover, it sets the level. The dash pattern reaches it as the b mask, which Cairo fills. That is where the mismatch comes from. Cairo treats a path made only of level and upright edges as boxes and rounds ties one way, while any other path is sampled and rounds ties the other way. So a dash edge sitting on a pixel centre flips with the mix of edges in the band. Fixing Cairo's rounding isn't possible from here. Instead, the dash pieces get rasterized into a plain byte buffer with explicit half-open rules on pixel centres, one byte per pixel of the area, row by row.

Raise then needs to accept that buffer as b, a const std::uint8_t*, in place of a mask. It indexes row y at y times width. With no b.cr_ to test, the early return only checks cr_ and a.cr_. The caller has to size the buffer to the full area, width times height. The header comment and signature change with it. A test should draw a dash whose edge lies exactly on a pixel centre and render it whole and in differently mixed bands. Both renderings must give identical pixels.